The exit-button test sleeps a fixed second after the window appears and hopes the first frame is drawn before it clicks. On a slow machine the click can land before the button exists, and the test fails or hangs. The test should click only once the button is actually on screen.

XSession can find a window by title, ask it to close, and click a point through the X server's pointer. It has no way to tell whether the program has painted anything. So ExitButtonEndsWithStatusZero calls QThread::msleep(1000) and then clicks at 980,60. That is a guess about timing. It is too short on a loaded machine and wastes time on a fast one. I'm adding a query that waits until the pixel at a client-area point shows a given 0xRRGGBB colour, with a limit of a few seconds.

The test then picks a point on EXIT's plain face, left of its icon and below its caption, so the colour check can't be fooled by the glyph. It asserts that the point turns RGB(220,220,200) and clicks that same point. I prefer reading the colour again on damage events over polling in a loop. To do that I'll factor the event wait into a private waitForEvent(deadline, type) that returns false once the deadline passes. I'd like to share it with the MapNotify wait already used for finding top-level windows, but that code still needs a look before I decide. The Damage extension also needs a look: how it is set up, and whether it is linked. The test's includes move from QThread to QPoint.